The memory-block recycling switch and the block sizes live as loose globals next to the memory-block code, apart from the ORB settings they belong to. Any code that reads or sets them, this test included, should go through the ORB's own configuration, so that there is one authoritative place for them.

Today wq_memblock declares and defines wq_reuse_memory, an int that defaults to 1, and wq_block_sizes[2], which holds 65536 and 4096. wq_MemoryBlock::release deletes the block outright when reuse is off. Stream, Any and TypeCode read the block sizes directly. These are really ORB options, and keeping a second copy invites drift. So I am moving them to CORBA::ORB::_reuse_memory, now a bool, and to ORB::_block_sizes. Every reader then includes corba_orb.h. That is cleaner than keeping the globals as aliases, which would leave two names for one setting. In the same spirit, Stream's separate _frozen_endian flag is probably better derived from ORB::_orb_state.

In this test, NoReuseDestroys has to include corba_orb.h and toggle CORBA::ORB::_reuse_memory, false and then back to true, instead of the old int. Restoring it at the end matters, because later tests assume recycling. The test still checks that releasing a 65536-byte block with reuse off leaves free list 0 empty.